The FAT boot sector layout lives only as bare numeric offsets. The formatter writes fields at positions like 11, 13, 21, 36 and 510. The mount code reads the media byte back as boot[21]. Nothing ties the writer and the reader to one definition, so a reader cannot tell which field a number means. A typo in either place would silently produce or accept a malformed volume. The boot sector field positions should be named once and shared by every piece of code that writes or reads them. The on-disk bytes must not change.

Right now formatVolume builds the 512-byte boot sector by indexing into a std::span with literal offsets. It writes the jump bytes at 0..2 and the "TAVRO1.0" OEM name at 3. It stores bytes per sector at 11, sectors per cluster at 13, reserved sectors at 14, FAT count at 16 and root entries at 17. The 16-bit total sector count goes at 19, or the 32-bit count at 32 when totalSectors exceeds 0xFFFF. The media byte goes at 21 and FAT sectors at 22. Sectors per track and heads go at 24 and 26. The drive number 0x80 goes at 36, the 0x29 extended signature at 38, the volume id at 39, the label at 43 and the type string at 54. An EB FE loop sits at 62, and 0x55 0xAA at 510 and 511. FatVolume::mount separately checks that the low byte of FAT entry 0 equals boot[21]. Only comments, or knowing the BPB by heart, tell you what those numbers are.

The real problem is that one layout is written down in two places as unrelated integers. If someone shifts a field in the formatter, or mistypes the mount check, nothing fails at compile time. I want a single header, player/fat_layout.h, with a fat_layout::boot_sector namespace of named offsets. It covers kJump, kOemName, kBytesPerSector, kSectorsPerCluster, kReservedSectors, kFatCount, kRootEntries, kTotalSectors16, kTotalSectors32, kMedia, kFatSectors, kSectorsPerTrack, kHeads, kDriveNumber, kExtendedSignature, kVolumeId, kVolumeLabel, kFileSystemType, kBootCode and kSignature. It also holds the two signature bytes as kSignatureFirst and kSignatureSecond. Both the formatter and mount include it.

I considered a packed struct overlaid on the buffer. The existing code already goes through common::storeLe16/storeLe32 on spans, which sidesteps alignment and endianness, so named offsets fit the current style without touching byte-order handling. In the formatter I'll alias the namespace as bs to keep call sites readable.

Some things stay as they are. The local constants kReservedSectors and kFatCount in the formatter's anonymous namespace keep their names. The bs:: qualification avoids a clash with the same-named offset constants. The second and third jump bytes (0x3C, 0x90) remain at literal b[1] and b[2], not written relative to kJump. The EB FE pair is written at kBootCode and kBootCode + 1, and the signature at kSignature and kSignature + 1. The values written, the 0xFFFF branch between the 16- and 32-bit total, and the FAT12/FAT16 type string all remain as before. This is purely a naming change.

Other places probably parse the boot sector with bare offsets too, such as the geometry parsing that mount calls before this check. Those still need a look so they can move onto the shared constants. Otherwise the duplication just moves. mount.cpp's media comparison switches to fat_layout::boot_sector::kMedia here.

For tests, the most useful pin is byte-for-byte: format a volume and check the boot sector at the known spec positions. That means the media byte at 21, 0x55/0xAA at 510/511, the volume id at 39, and both the small and large total-sector cases. A cheap static_assert set in a test on the header values against the standard BPB offsets would catch any future edit to the constants. A round trip, formatting then mounting, confirms the writer and reader agree on kMedia.